Two test files each carry their own copy of a helper that checks whether a window manager has taken the X screen. Each copy opens its own X display connection just to ask. This check should live in one place alongside the other X helpers, so the tests share it and stop duplicating raw Xlib code.

Today this test fixture defines a local hasWindowManager that calls XOpenDisplay, asks whether anyone owns the WM_S0 selection, and closes the display again. The selection-reader test has an identical copy. The setup waits on it for up to 10000 ms after starting openbox. The duplication is the problem, and so is opening a throwaway display connection when the fixture already holds an XKeyboard with its own display. I am giving XKeyboard a const windowManagerRuns method that performs the same WM_S0 owner check on its own m_display, with a short comment in the header.

Here the fixture member `keyboard` already exists, so the wait becomes a lambda capturing `this` that calls keyboard.windowManagerRuns(). In the other test, which has no keyboard, I make a local const XKeyboard. One point to watch is that the selection owner must be seen fresh on each poll. XGetSelectionOwner is a round trip to the server, so a long-lived connection should still see openbox take WM_S0. The test should keep asserting that the wait succeeds after openbox starts, and print the WM's output on failure as it does now.